The Cisco day benchmarks do not measure the job the console actually runs. Classification runs with a batch size the benchmark picks itself and skips what a real report run does. It uses no verdict settings from a report's defaults, never consults precedents or rules, and never checks a stop flag. So the timings may not match what users see.

There is also no way to see how much the run gains from using every core instead of one thread. The only whole-job case is the 25,000,000-connection day, which is too large to profile comfortably.

The benchmark should classify the way the console's default run does, compare all cores against a single thread, and offer a smaller whole-job size for profiling.

Today `Baseline::classify` builds a `ClusterClassificationOptions` with only `batchEvents` set, to a file-local `kBatch` of 8192, and leaves everything else at its defaults. The console's run of a report does more than that. In the report classification code, `classifyReportCluster` fills `options.topmost` from the report's `topmostMode` through a helper, `topmostSettingsOf`, which lives in an anonymous namespace there. So the benchmark times a narrower path than the product. It also fixes a batch size that the real run does not ask for.

I want the benchmark to reproduce the default console run, not approximate it. The verdict settings should come from `ClassificationSettings{}.topmostMode` through the same conversion the report uses. If I copy the bit logic into the benchmark, the two can drift apart, and then the benchmark silently measures something else. So I move the helper into the cluster classification module as `classificationTopmostSettings`, declared next to `classificationVerdictNames`. The report code then calls it instead of its private copy, and the two `kTopmostHidden` and `kForwardDifferences` constants move with it. For the batch size, I drop `kBatch` and leave `batchEvents` at whatever the options default to, since that is what the console run gets.

The cluster in this benchmark has no precedents and no rules. The real run still hands both in and asks them before scoring, and it polls a stop flag throughout. I give `Baseline` an empty `PrecedentSet`, an empty `EventRuleList` and a `StopFlagNotificator`, and point the options at them, so those checks cost what they cost in the product. The stop flag is never raised, so the run still classifies the whole source. Because `classify` is const, the pointers it takes are to const members. I need to check that the option fields accept that, and that an empty precedent set and rule list are handled as "nothing to ask", not as a null pointer.

For the threading comparison, `Baseline` gets a `threads` member, where 0 means every core, and it is passed through as `run.threads`. `BM_CiscoDay` takes it as a second argument named "threads". The existing 200,000, 1,000,000 and 2,000,000 cases run at 0. I add one more 2,000,000 case at 1, which gives a single-thread reference on the largest per-stage size. I don't multiply every size by every thread count, because training a baseline and generating logs already makes each case slow.

`BM_CiscoDayWholeJob` only had the 25,000,000 day. I add a 2,000,000 argument to it, so a profiler can capture the whole job at a size that finishes quickly. The 25,000,000 case stays as it was.

As for checks, the classified count should be the same whether the run uses every core or one thread, since threading must not change results. That is worth asserting somewhere, even if the benchmark itself only reports timings. A small unit test should also pin down the moved topmost conversion. The 0x100 bit turns off verdict reasons, a mode of exactly 1 (ignoring that bit) sets `substituteIntoBasis`, and any other mode leaves it false. That proves the move kept the report's behaviour unchanged.